When a sound is stretched or shrunk into the render buffer, the last few output samples can pick up stray values. The resampler reads one sample, sometimes more, past the end of the sound's data. That area holds whatever an earlier, longer sound left there. The result is unpredictable and differs from run to run. Reads past the end of the data should instead repeat the sound's last real sample.

Right now stretchInto clamps only the second interpolation point, `b`, and only to the end of the whole buffer: `Capacity - 1`, or `Capacity - 2` for 16-bit. It ignores `d.DataLen`. So near the end, `start + i1` lands in bytes beyond the sound's data. Those bytes are not zeros but leftovers from a previous sound. The position `t` is also summed in single precision, so it can drift ahead. That means even `a = start + i0` can pass the end, and `a` is not clamped at all. I want the limit to be the last sample of the data itself, and I want it applied to both `a` and `b`. Then anything read past the end repeats that sample.

To compute `last`, I clamp `DataLen` into 0..Capacity and subtract one sample width, 2 bytes or 1. I floor the result at 0 so an empty or one-byte 16-bit sound does not go negative. For 16-bit I also round `last` down to an even offset, so a word read never straddles two samples when `DataLen` is odd. The existing read-limit and output-capacity checks stay as they are. A test should fill the bytes beyond `DataLen` with unrelated values, stretch the sound, and check that the tail of `RenderBuffer` equals the last data sample, for both 8-bit and 16-bit.